In the list of known, accepted differences between the formats, the quoted_values.zqw sample mismatch (a sample with no lower depth, where Borlex and Dravix disagree) sits among unrelated depth and elevation entries with no note on why it is accepted. It should sit next to the matching typed_rows.zqw sample entry under a comment explaining the cause, so later readers can tell a deliberate, understood gap from an unexplained one.

kKnown holds the mismatches the comparison tolerates, each a Known with a leading 0 and a one-line summary string. The quoted_values.zqw sample line, "first sample 7.12: BED=- zqw=[] S-2 bor= S-2", currently sits in the quoted_values block between its depth/elevation entries and the tivra_saved lines. It has the same shape as the typed_rows.zqw sample line further down: BED has nothing, the zqw side shows an empty list with the sample name, and the bor side has an empty value then the name. Both are one case: a sample whose lower depth is missing.

I am not changing any behaviour, only grouping and documenting the entry. I will move the quoted_values line next to the typed_rows sample line and put a comment above the pair. The comment says Borlex leaves such a sample out of the exchange file, whose sample section is walked by a numeric lower depth, and reports it at open with its line and other values, while Dravix keeps it without a depth. So the gap is accepted, which I mark as "Left". I keep the string exactly as it is so matching does not change. Reordering probably has no effect if kKnown is matched by content and not by position, but I should check that lookup before relying on it.

Nothing else needs to change. The test that should keep passing is the existing comparison run: both sample entries are still matched and no new unexpected differences appear.